The main window's editable labels (title, attribute and option names, weightings, ratings) can only be edited with the mouse. Keyboard users need Tab to reach them in reading order, Enter or F2 to edit the focused one, focus to return to it when the edit ends, and Delete to remove a focused name.

Today an edit starts only from a label's Click. When it ends, by Enter or Escape in txtEditBox_KeyPress, the focus goes to txtHiddenButton, so Tab has nowhere sensible to continue. The existing Tab handling inside an open edit, with the tab detectors and the cell continuation, already works and must stay as it is. What I need is a way in from outside an edit. I'll wire each label separately: TabFocus policy, EditKey running the same edit its click runs, and DeleteKey for name labels, picked by highlight kind. A flag records that the edit began from the keyboard. Click clears it, and EndKeyboardEdit hands the focus back to EditLabel if it is still visible. Mouse edits keep today's behaviour.

Qt's default tab order follows creation order, so I'll set an explicit chain in UpdateTabOrder. It starts at txtHiddenButton and goes through the title and command buttons, then each panel's toggle and add button, then names, sliders and values row by row. The detectors stay out of it. The chain has to be rebuilt whenever the arrays change. Delete must respect a disabled remove button. After removing a focused name, the focus moves to the name now in that place, clamped to the last one. Tests should check the reading order of the Tab walk, that the catchers are never visited, and that F2 or Enter edits the label and the focus returns to it afterwards.